The bar-to-pixel mapping helpers and the K-line drawing styles live inside the chart code. Other drawing code cannot reuse them without pulling in the chart window's state. They should move into a standalone drawing layer with its own namespace. Then the chart, its redraw path, the tests and the benchmark can all consume them the same way, and the behaviour stays exactly as it is today.

In this file, FindViewAnchors includes chart/chart_mapping.h and calls LastBar and MapBars without qualification to get the last visible bar and a BarMapping for the scale width. The other callers lean on those same helpers in the same unqualified way. pane_mouse uses MapBars, SnapToSlot and XAcross. do_resize uses PaddedTop, PaddedBottom, DrawKLine, KLineView and GannUnit, and its test and the redraw benchmark use them as well. Once the mapping and kline_styles headers sit under chartdraw/ inside a chartdraw namespace, every one of these call sites stops compiling until it names the new header and qualifies the symbols.

I prefer explicit chartdraw:: qualification over a using-directive at the top of each file. The helpers are few, and the prefix makes it obvious at each call which layer does the geometry. The arguments to LastBar and MapBars stay the same, so the first/last clamping here and the empty-range check when first exceeds last behave as before. No test needs new expectations. The existing do_resize and anchor tests should keep passing unchanged once their includes and names follow the move. The build files for the new directory still need a look.